A log file path that names something other than an ordinary file causes trouble. If the path is a FIFO with no reader, opening it blocks, and the whole run hangs. If the FIFO has a reader, log lines go to that reader. If it is a device such as /dev/null, the log disappears without any error. Opening the log at such a path should fail at once, every time, with a clear error that says the path is not a regular file.

Today LogFileAt opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and then calls fstat only to get the device and inode. It never checks what kind of file it got. A FIFO with no reader makes open() block until a reader arrives, which may be never. A FIFO with a reader or a character device opens normally, and lines go to the reader or are dropped.

Checking the path with stat before opening would leave a gap: the path could change between the check and the open, and the open could still hang. Instead I'll add O_NONBLOCK so the open can't wait. A write-only open of a FIFO with no reader then fails with ENXIO, and I report that as "not a regular file" rather than as strerror. I'll also add O_NOCTTY so a terminal can't become the controlling tty. After the open I'll test the fstat result with S_ISREG, close the descriptor and throw if it fails. The message keeps strerror when fstat itself fails and uses the shared NOT_REGULAR text otherwise. O_NONBLOCK has no effect on writes to a regular file, so appending works as before.

Because the error is thrown and no entry is kept, every later line tries again and fails again. The tests should cover a FIFO without a reader, a FIFO with a reader (and check the reader received nothing), and /dev/null. Each should fail twice with "Cannot open log file \"<path>\": it is not a regular file". The existing write-failure test relies on /dev/full, which would now be refused at open. It has to switch to a regular file made to fail writes with RLIMIT_FSIZE, ignoring SIGXFSZ while the limit is in place.